When mailcart starts with no files on the command line, it says nothing about a batch that was cut short last time. The user has to notice it and rebuild the batch by hand. On a plain start, the program should offer to resume the newest unfinished batch, and the question should sit over the main window. The message box service also needs a way to ask Yes/No questions, with Cancel as an option, not only to show notices.

Today the Qt message box service can only show a notice. Show builds a QMessageBox with Ok and runs exec, so nothing can return the user's choice. The form's new resume offer and its sent-before question both call AskQuestion and expect a TMsgAnswer back, so the service needs an Ask override. It offers Yes and No, adds Cancel when withCancel is set, and keeps plain text the way Show does. The Escape key or closing the box gives Cancel when Cancel is offered, and No otherwise. I map any other result to Cancel when Cancel is offered, and to No otherwise. The No case is what makes OfferResume mark the journal finished, which is the safer reading of a dismissed box.

In main, the form is shown and AddFiles runs only when files were passed. I only offer to resume when there are none, because files given explicitly are a new batch. Calling OfferResume straight after show() would open a modal box before the event loop has put the window on screen. So I defer it with QTimer::singleShot(0) on the form, which runs once exec starts. A test should pin down the answer mapping for each button and that Cancel appears only when asked for.